The data-file dialogs (open and save as) and the picture dialogs on the image menu (export sheet, export page, import sheet, import block) do not agree on where to start. Someone who saves a title into one folder and then exports or imports a picture has to browse back to where they just were, and the reverse happens too. Every one of these dialogs should open in whatever folder was used last by any of them. A cancelled dialog should leave that folder unchanged. The same folder should still be used when a new window opens or the program next starts.

The existing guard test already covers one part of this. Before any file is chosen, the data-file dialogs start in the program folder, and afterwards they start where the last data file was. The picture dialogs on the ImageMenu probably keep their own starting folder, or none, so a title saved in "titles" does not carry over to a picture export, and a picture taken from "pictures" does not carry over to the next open. The likely cause is that the last-folder record belongs only to the data-file path. The fix I have in mind is one shared last-folder value that every one of these dialogs reads and writes, rather than a separate value for each kind of file. It should be stored with the per-user settings so that a fresh form picks it up.

The test I am adding walks through the dialogs in sequence, and each step checks the folder the dialog opens in. First the title is saved into titles. Export sheet then opens in titles and answers with a file in pictures. Save as opens in pictures and answers with a file in titles. Export page opens in titles and is cancelled with an empty answer. Import sheet still opens in titles, which shows that the cancel changed nothing, and answers with a file in pictures. Open then starts in pictures.

After the sequence, makeForm builds a new form with the work folder as its program folder. Import block on that new form must open in pictures, because that is where the last dialog pointed. Each step has to produce exactly one dialog request. The edge cases I need to get right are these: a cancel must not overwrite the stored folder, and the stored folder must be a directory path ending in a separator, to match how the existing test compares the folder.